Reading the start of a display data file always allocates a buffer as large as the text scan limit, even when the file is only a few bytes long. Small files should cost no more memory than their actual size. The result must stay the same: the same bytes, and the same flag saying whether the whole file was read.

Today `readFileStart` resizes `start.bytes` to `DisplayDataFiles::textScanLimit` up front and reads into it in one call. Afterwards it shrinks the string to `gcount()`. So every call pays for a full-limit allocation, which is wasteful when most files are tiny. `wholeFile` is then true if fewer bytes than the limit arrived, or if a `peek` finds end of file.

I'll read in a fixed 4096-byte stack chunk instead and append each chunk to `start.bytes` until the limit is reached. Each read asks for the smaller of the chunk size and the remaining room, so the total never exceeds the limit. If a read hits eof, the whole file is in hand. I return right away with `wholeFile` set to true, which I take to be `FileStart`'s default; that still needs a check. `bad()` is still checked after every read. Only when the limit is filled without eof do I `peek`, which catches a file whose size exactly equals the limit.

Tests should cover an empty file, a file smaller than one chunk, files spanning several chunks, a file exactly at the limit (`wholeFile` true), and a file one byte over (`wholeFile` false, bytes truncated).